This file's layout no longer matches what the project's formatter produces. The ternary expressions in `definitionText` and `listLine` are wrapped differently from the formatter's output, so every formatting run or check touches them. The file should be brought in line with the formatter so that it stays quiet and real changes are not buried in whitespace. Behaviour and the printed text must stay exactly as they are.

In `definitionText`, the "Feedback" and "Attempts per day" entries break after the `+` and put the whole parenthesised ternary on the next lines. In `listLine`, the `content == core::Content::Imported` ternary inside `.arg(...)` is split over three lines. The formatter, probably run with the project's current settings and a wider line than this code was written for, wants something else. It keeps the opening parenthesis on the `+` line and lines up `?` and `:` under the condition. In `listLine` it keeps the condition and the `?` branch on one line, with the `:` branch aligned beneath. The neighbouring files are being reflowed the same way, so I take the formatter's output as it is rather than hand-tuning any of it.

Nothing here changes meaning. The conditions, branch order, string literals and the order of `.arg` calls all stay the same, so the definition text and the tab-separated list line are byte-for-byte unchanged. The "Practice record" entry already fits the formatter and stays as written. A test should pin down the output of `definitionText` and `listLine` for both branches of each ternary, so that a reflow that slips can't alter the text. The formatter check over this file should then report no differences.